Filling a horizontal span of pixels needs to cost less, because every marker is drawn from many of these spans. A span should also do nothing when either end is NaN: today a NaN end gets past the early return and is converted to an integer. A span that runs far beyond either side of the row should still fill the whole row width.

Right now the early return in `span` tests the ends only with `hi < lo`. That comparison is false when either end is NaN. In that case `std::max(std::ceil(lo - Eps), 0.0)` or `std::min(std::floor(hi - Eps), …)` can keep the NaN, because the NaN is their first argument. The `last < first` test is also false, so the NaN reaches `static_cast<int>`, and that conversion is undefined. I will write the guard as `!(hi >= lo)` so that it rejects NaN as well as reversed spans.

For speed, I will drop the `ceil` and `floor` calls. I clamp `lo - Eps` to at least -1 and `hi - Eps` to at most `m_width`. Then I truncate toward zero and adjust by one step to get the ceiling and the floor. After that I clamp to 0 and `m_width - 1`, and fill with a plain loop in place of `std::fill`. The buffer fill for ratio 1 in the other file gets the same direct treatment. I need to check a few edge cases: -0.5 should give a first pixel of 0, a right edge of -0.5 should give an empty range, and exactly `m_width` should clamp to the last pixel. Tests should cover NaN on either end, a span from far left to far right that fills the whole row, and the Eps sampling at whole-number edges, which must not change.